When kvdbf refuses a damaged index, the error line reads only "Corruption detected on auto-open index file" and the file name. It gives no hint of what is wrong or where. The line should also carry the engine's finding, for example "node pointer out of range (byte 65536)", so users can diagnose the file.

In RunCommand, the handler for kv::xbase::KvError builds the message from e.description, appends e.fileName in parentheses, and converts each from CP949 to UTF-8. The engine apparently keeps a corrupt index's specific finding in e.operation, separate from the fixed description text, so the terminal never sees it. I want to append it after a colon, but only when the description equals kIndexCorruptText and operation is non-empty. For other errors, operation probably names the action being attempted, and tacking it on would make those lines noisy or misleading. I compare against the constant from index_key.h rather than matching a literal string. The finding also goes through Cp949ToUtf8 for consistency, and the file name still comes last.

A test should write a fresh CDX, overwrite the first four bytes (the root pointer) with 65536 in little-endian, and run dump with --order. It should check that the exit code is 1 and that stderr contains "Corruption detected on auto-open index file: node pointer out of range (byte 65536)".